The four-sector wipes, entries 83 and 84, are about to be redrawn in a different order so that they walk the destination in memory order and skip rows that lie outside the source clip. No test today checks that such a reordering leaves every pixel as it was. The existing sector test only counts shown pixels. I want a test that compares the wipe, pixel for pixel and by update region, with its pieces drawn one at a time as they are defined. It should cover copy and alpha blend, several progress values, odd and uneven sizes, offsets, clipping, and every SIMD setting.

Today `FourSectors` draws the sectors in the order of their definition. It first loops over k < sv and emits pieces 1 and 2 as single rows outward from the centre. It then loops over row offsets r < cv and emits pieces 3 and 4 as row runs whose width is K(r), the count of columns with q_k ≤ r. When sv > cv it adds four rectangles. Rows are visited out of memory order, and rows outside the source are still handed to the canvas. I plan to restructure this into one walk from top to bottom. Each row's runs go left to right. The walk is bounded by `SourceClip()` and a span of max(sv, cv) + 1 around the centre, and K(r) comes from a precomputed scratch table. That is a real rewrite of index arithmetic, so it needs a test strong enough to catch any off-by-one.

The current test, `SectorsStartEmptyAndStayInPlace`, only asserts that some pixels are shown and that they stay in place. It would miss a run that is one pixel short, or a row dropped at the clip edge. The useful oracle is the definition itself. I will write a small helper in the test that computes hw, hh, the radius from `wipe::Cos(448)`, and cv and sv from `progress >> 1`, exactly as the entry does. It then emits the same pieces in the old order through a `CWipeCanvas` started with the same arguments. Because it reuses the canvas, clipping and offset handling are shared, and only the ordering and bounding of pieces is under test. The helper needs `raster/wipe_common.h` for `wipe::Cos`, plus `<algorithm>` and `<random>`.

Blend mode is the subtle part. Piece 1 can share a pixel with piece 3 or 4, and piece 2 with piece 3, so that pixel is blended twice. Every piece draws in place from its own source pixel, so the result depends on how many times a pixel is covered, not on the order of coverage. A pixel-equal comparison in blend mode therefore checks that the new walk keeps exactly the double coverage. It fails if a pixel is lost or merged into one cover. Copy mode checks coverage alone.

For the cases I want several shapes: equal sizes at offset zero, odd sizes with a positive offset, and a narrow, tall source at a negative offset. I also want a wide, short source clipped on both sides, an even size clipped, and an odd source with mixed-sign offsets, also clipped. Clipping uses the same destination rectangle on both the entry's image and the reference image, taken with `TrackedCopy` so that both start from identical noise and both track updates. Progress values 1, 30, 64, 100, 128, 160, 192, 230 and 255 span the point where sv passes cv and the rectangles appear. They also cover very small sectors, where sv may be zero and nothing of the sector pass runs.

Besides pixels, I compare the bounds of the update region. Skipping out-of-source rows must not shrink or grow the reported region, and a dropped empty piece could change it. Everything runs inside `AtEverySimdSetting`. The canvas now has lane paths, `CopiesByLanes` and `BlendsByLanes`, and the scalar and AVX-512 routes must agree with the piecewise reference.

On the entry side, the rewrite keeps the rectangle branch for sv > cv. Each row emits its pieces only where their k or r index lies in range. Reach lookups outside the table return zero, so a row with no columns emits no piece 3 or 4, matching the old `continue`. The helper's rectangles must mirror the entry's own coordinates, including the w + 1 and hw + 1 right edges. Otherwise the test would compare against the wrong shape.